The sources disagree on layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two, three or more spaces after the code. Long declarations and loops are wrapped at different widths, so the same signature can break in one place in a header and another in its source file. Every file should follow one layout that a formatter can apply and check. Then reviews show only real changes, and nobody has to hand-align comments. Behaviour must not change.

Right now this capture-reading file uses a brace on its own line for every function: `quoted`, `pipe_closer::operator()`, `ends_well`, `probe`, `read_capture`, `to_picture` and `picture_hash`. The machine code does the opposite. It attaches braces, yet spreads one-statement accessors like `machine::current` or `now_ns` over three lines. Trailing comments drift too. The `stopped` comment in `read_capture` has three spaces before it. The member comments in the GIF writer, the display window and the video state are padded into wide columns that no longer line up with anything. Neither layout is enforced, so each file shows whoever last edited it.

The cause is the lack of a shared formatter setting, so I am picking one style and applying it everywhere in one pass. Braces attach to the signature. The column limit is wider than the old hand wrapping, so `read_capture`'s declaration and definition now break at the same place after `capture_info& info`. Short functions and short single-statement loops collapse onto one line: the accessors in `machine`, the loop in `quoted`, the RGB copy loop in `read_capture`, the period check in the timer test. Trailing comments get exactly two spaces, aligned only within a run of consecutive lines.

I could keep the brace-on-own-line style and convert the machine code instead, since this file already has it. But a good share of the project, including the machine implementation and the tests, already attaches braces, so attaching means fewer touched lines overall. I also considered reformatting only the files I touch from now on. That would leave the inconsistency in place indefinitely and mix formatting noise into every later functional change, so doing it all at once is cleaner.

The risk is that a reflow changes meaning, so I need to check a few spots by hand. The `ffprobe` command in `probe` is built from two adjacent string literals followed by `+ quoted(path) + " 2>/dev/null"`. After rewrapping, the literals must still join, with the space before `-of` and after `noprint_wrappers=1` intact, so the shell sees exactly the same command. The collapsed `for` loops must keep their single statement as the body, with no statement accidentally pulled inside. The `snprintf` call in `machine::dispatch` only moves `number` to the end of the first line, so the format string and the argument order stay the same. The declarations of `read_capture` and `read_indexed_png` in the headers have to be reformatted alongside their definitions so they keep matching.

Other files probably need the same pass: every source and test file, not only the ones I happen to open. The formatter settings have to be committed to the tree so editors and any checking step pick them up. I should still look over any generated or vendored code to make sure it is left out of the pass.

Tests should pin down that nothing but whitespace moved. The project must build and the existing suites, including the timer tests whose loop collapsed, must pass untouched. A format check run in dry-run mode over the whole tree should report no differences. That check is the lasting guard, because it keeps the layout from drifting again.